Two evtrelay test files each carry their own identical copy of the helper that turns a path on this machine into the ANSI Windows form the registry stores. On Windows it maps the build's Unix-style paths onto drive Z:, and elsewhere it defers to the host's path mapping. Because of the copies, each file also pulls in the host machine-state header behind a platform guard. I want one shared helper in the test support code that both files call, so the conversion behaves the same everywhere and a fix only has to be made once.

Right now this test file defines an inline `windowsFormOf` near its top. Under `_WIN32` it converts the wide path to the ANSI code page with `WideCharToMultiByte`. If the result starts with '/', it prefixes "Z:" and flips slashes to backslashes, and otherwise it returns the text unchanged. Off Windows it calls `tessel::host::windowsPathOf`, and that is the only reason for the guarded include of "platform/host/machine_state.h". The Rig-based forwarder test holds the same function, not marked `inline` but otherwise the same, along with the same guarded include. The copies can drift apart, and a third test that needs the conversion would likely copy it again.

The test support windows-files header already has `fileSystemPathOf`, which goes the other way, from a Windows path back to a filesystem path. So I'll move the function there unchanged, as an inline in the `tessel::test` namespace next to it. I'm not writing a new abstraction, and I'm not changing how the conversion behaves. That header then has to handle whatever includes the non-Windows branch needs, presumably the host machine-state header it may already use for `fileSystemPathOf`, which still needs a look. Both test files drop their guarded include in favour of the support header. Every call site, `installAt`, the beyond-ASCII install, the Rig constructor and `ciModule`, spells out `tessel::test::windowsFormOf`, because the functions were previously found unqualified in file scope.

The edge cases stay exactly as they are: the empty-path result, the check for a leading '/', and the fallback when characters in a beyond-ASCII directory name don't fit the ANSI code page. The existing tests remain the measure. The outside-channel test installs into a non-ASCII folder and the Rig test resolves the ci module paths, so both builds, Windows under Wine and native, should pass with no change in behaviour.